Running the fast code is slower than it should be on straight stretches of script. Each runner finds the instruction to run next by first reading its own `next` offset from memory and only then loading that instruction. Because the fast instructions stay in the order they were built, the next one is often somewhere else in the array, so every step of a chain waits on that read. I want the common case, where the run simply moves on to the following instruction, to reach it without that wait. Script behaviour, including jumps, calls, and stops, must stay exactly the same.

Today `BuildScriptFastCode` fills `fast` so that the instructions it managed to make occupy the first `made` slots, with the others after them. It then sets each made instruction's `next` to `indexOf(fast[i].end) * kFastInstructionSize`. The runners (`Count`, `Next`, `Branch`, the pushes, the popped binary and unary runners, the native call runners) move on with `GoTo(in.next, ...)`. That means loading `in.next`, adding it to `code`, and only then reading the target's `run`. The whole chain is a string of dependent loads, and nothing about the layout makes the target likely to be the neighbour.

I don't want to drop `next`. Jumps, the not-made instructions, and trace joins still need an explicit target. What I want instead is for the fall-through successor to sit right behind the current instruction whenever possible. The runner can then take `(&in)[1]` straight from its own address and check it against `in.next`. The processor predicts that check, so the read of `in.next` no longer stands between one instruction and the next. If the check fails, the code falls back to the old path, so a bad layout only costs speed. That helper, `GoNext`, lives with `GoTo` in the shared runner header, and every `GoTo(in.next, ...)` used for ordinary fall-through moves to it.

The layout pass, `LayOutInRunOrder`, builds traces. For each index not yet placed, it places it and follows `end` through `indexAt` until it reaches something already placed. A not-made instruction also ends the trace, and it gets placed before the walk stops. Loops end naturally because a back edge meets an instruction that is already placed. The pass then builds `newIndex`, permutes `fast` and the made flags together, and rewrites every `indexAt` entry except `kNoFastInstruction`. That keeps `indexOf` and the jump resolution correct afterwards.

Since made instructions no longer form a prefix, the count `made` can't describe them anymore. I switch to a `std::vector<bool> isMade`, filled from the prefix before the layout and permuted by it. Both loops in `BuildScriptFastCode` then run over all of `fast` and skip the not-made entries. The short-text test `next < made` becomes `isMade[next]`. The layout has to come before `next`, `jump`, `resultPopped`, `resultAssigned` and `afterShortText` are computed, so that those all use final indices. That includes the `jump` that records `i` for the short-text push. Runners that read `code + in.next` directly, such as the popreg read in `RunOwnFunctionCallInFastCode`, still get a correct offset because `next` is written after the layout.

For edge cases, the last instruction's `(&in)[1]` points one past the array. It is only compared, never run, unless it equals `in.next`, which it can't. When `chain` reaches zero, `GoNext` returns `in.next` just as before. A `Branch` that is not taken falls through with `GoNext`, which works well when the not-taken side is `end`. The taken side still goes through `JumpFrom`, and it still spends the jump budget the same way.

Tests should check that results don't change for straight-line code, loops, branches, native calls with popped or assigned results, short text pushes before calls, and programs with instructions that aren't made. On the layout itself, a test should confirm that every made instruction's `next` still decodes to the index of its `end` through `indexAt`. For a plain sequence, it should show `next` equal to the instruction's own offset plus `kFastInstructionSize`. Tests should also confirm that `afterShortText` and its `jump` still point at the push.